The game report stops after the bonuses. The sheet also records the called partner, the dead players, the taker's oudlers and card points, the dealer and a comment, but none of this appears, so it can only be read by opening the file. The report should tell the rest of the game, each line only when the sheet has something to say. Older sheets that never stored card points should get them back from the recorded figures. The same values should be available separately for `report --json`, with a flag when the points were worked out rather than stored.

Today `rapportPartie` builds the cancellation flag, the date line, the contract, the result and the bonus lines, then returns. The other keys of the game's section are never read: `appele`, `mort1`, `mort2`, `nbbouts`, `points`, `donneur` and `comm`. I will add one helper in the anonymous namespace that appends these lines after the bonuses. It also fills new fields on `RapportPartie`, so the JSON reader can have the raw values without parsing French sentences. Each field stays empty when the sheet is silent.

Reading the integers needs care. `litEntier` returns a default for a missing key, and that would turn an absent `nbbouts` into a claim of zero oudlers. So I read the raw view and run it through `lisEntierStocke`, and I get nothing back for a missing or unreadable value. I keep oudlers only when they are between 0 and 3. The points-and-oudlers line appears only when both are known, and "1 point" and "1 bout" get their own translatable strings rather than a number pasted into a plural.

The hard part is sheets written before points were stored. The margin from `margePartie` is the oudlers' requirement of 56, 51, 41 or 36 over the taker's points. That margin is worked out from the defence figure through the contract, poignée, petit au bout and chelem, so subtracting the margin from the requirement gives the points back. Where the contract's division lost precision, I return whatever the arithmetic gives. The sign check is the real guard. Every recorded score shares the margin's sign, so if `defense` plus the chelem bonus points one way and the margin the other, no points could have produced that figure and I return nothing. I also return nothing for an unknown contract, oudlers out of range, or a result outside 32 bits. This is better than leaving old sheets without a points line, and `pointsRetrouves` on the report makes the distinction visible. Stored points always win when they are readable.

The partner line has a special case. When `appele` equals the taker, it is a self-call and gets its own sentence rather than "avec Alice". One or two dead players pick between two templates. The comment is stored escaped, so I need `commentaireLu` to turn `\n` back into a line break and `\\` back into a backslash, leaving any other backslash alone. I chop trailing line breaks, because they say nothing. The first line goes after "commentaire : ", and the following lines are appended as typed, including blank ones in the middle.

Other changes follow from this. The string functions need entries for each new sentence, with disambiguation comments on the points and oudlers forms. The header gets the new struct fields and declarations for `pointsRetrouves` and `commentaireLu`. The test for the example file gains the line `41 points, 1 bout` for game 2, which probably comes from the reconstruction. The CLI side storing points and dealers for new games belongs with this work too.

Tests should cover the full story of a five-player game, a self-call, one versus two dead players, and a comment with two lines, trailing breaks and stray backslashes. They should check that a missing `nbbouts` gives no points line, and that stored points beat reconstruction. For `pointsRetrouves`, they should cover each oudler count, the wrong-sign and unknown-contract refusals, and the 32-bit bound. They should also check a round trip: points recorded and then recovered from the figures should come back the same wherever no precision was lost. Probably every game in the sample sheets should be checked the same way.